When I open a file and another program changes it while I edit, Save overwrites that change without a word. Saving should warn me before it overwrites a file that changed on disk since the editor last read or wrote it. The other program's work should not be lost silently.

Today Open1Click loads the file and only afterwards stores Doc.LastWriteTime from LastWriteTime(Doc.CurrentFile). The only thing it keeps is a modification time, and that field also follows the watcher's rereads, including ones the user turned down. So it can't tell whether the file on disk is still the one the user has open. The save path needs a separate record of the file as last read or written. That record is a stamp taken through FileStamp::Of and kept in Doc.LastSeen by Doc.Saw, which also keeps LastWriteTime in step.

I take the stamp before LoadFromFile, not after. That way, if another program writes during the read, the stamp is older than the content on disk, and the next save counts it as changed since. A stamp taken after the read would hide that write. If the load throws, the catch rethrows before Saw runs, so nothing new is recorded. SaveWithChecks has to compare through ChangedSince. Save-as to another name and the macro's SaveFile with an argument naming another file clear LastSeen. WriteDocument calls Saw only after a successful write. A test should change the file after opening it and expect the confirmation on save.